Comment lines keep their text in two places. Some code reads and writes the main text field, while raw "@" lines and probably the compiler read the comment field, so an edited comment can vanish or be misread. Statement lines also lose the blank around "//" when shown. Comment text should live in one place, older saved documents should still load correctly, and statement lines should read back exactly as they parse.

Today IsRawTextLine and GetRawText read a PRG_COMMENT line from comment_, and SetRawText swaps the text into comment_. The grid cell, find/replace and line insertion go the other way and use GetText/SetText. Documents written that way hold a comment line's text in the main field with comment_ empty. I want one accessor pair on the element. GetCommentLineText returns comment_ for type 0 and "" otherwise. SetCommentLineText stores into comment_, clears the main text, and returns false for non-comment lines. The callers switch over to these. I keep the header comments precise about the "" and false cases.

The document reader needs a migration. It covers top-level lines and a class's member group, and it moves the text only when comment_ is empty and the main text is not. GetStatementLineText should print the parse tree and join the comment with " // " so it reparses the same; that uses "// " alone when the text is empty. Tests should pin an old-format load, an "@" raw comment round-trip, and a statement-with-comment round-trip.